When one track ends and the next begins, playback has an audible gap. The following track is only opened and started once the current one has finished. That breaks albums meant to run straight through, such as live recordings, DJ mixes and classical movements. The player should move from one item to the next with nothing between them: the next file sounds from the very sample where the previous one ends. This has to respect repeat and shuffle, and it has to keep up as the list is edited. Where the audio device cannot do this, playback should behave as it does today.

Today tryLoad builds a new CAPlayer for an index only when it is asked to, and it does so either through m_engineFactory or directly from the path. advance computes the next index with TransportRules::nextIndex only at the moment it is called, which at the end of a track is after the old engine has already stopped. Opening the file, preparing the graph and starting the output all happen after the end. That is the gap. The engine side now offers playAfter, which queues one engine on the device to start where another's file ends, and canBeFollowed, which says whether the current output can be joined at all. The controller has to use these.

My plan is to keep a second engine and its index while the current one plays. After a successful load, I compute the next index and build an engine for that item's path. If playAfter on the current player succeeds, I hold on to the new engine. When the end arrives and advance runs forward, it uses that stored index rather than drawing again. tryLoad then finds the prepared engine for that index and moves it into place instead of building a fresh one. According to the header, calling play() on the taken-over engine changes nothing audible, so the existing rest of tryLoad can stay as it is.

Shuffle is the subtle part. If I drew the next index early and then drew again at the end, the queued engine would be for a different item than the one advance picks. So the early draw is the draw. The distribution is unchanged, because it is the same single call to nextIndex, only made sooner. I keep the index even when that item cannot be prepared, for example because its file is missing or unsupported. That way the end still goes where the draw said, and the existing skip logic handles the failure as before. Going backward ignores the stored index entirely and still uses previousIndex.

The prepared engine goes stale whenever its basis changes. That covers any change to the list: rows inserted, removed or moved, and a model reset. It also covers the repeat and shuffle buttons and any new current item. For each of these I re-run the preparation, which first drops the old queued engine. Dropping it means resetting the pointer, which takes it off the device's queue, and setting the index back to -1. Stopping must drop it too, and so must the destructor, before the delegate is cleared and the main player is reset. Otherwise a queued engine could outlive the player it is joined to. tryLoad drops the prepared engine whether or not it is used, so a manual jump to another index never leaves an orphan queued behind a player that is about to be replaced.

There are edge cases. If the list is empty, or there is no player, or canBeFollowed is false, nothing is prepared and the index stays at -1, so advance falls back to drawing as it does today. An index outside the range of the list is ignored. If preparation fails after the index has been stored, advance still honours that index but tryLoad builds the engine the ordinary way. I also need to check whether the model emits these signals while the list is being restored at construction time. Probably it does, and that is harmless.

The test should run on SDL's disk driver. It should play two WAV files in sequence and check that the captured stream is the first file followed by the second, sample for sample, at the program volume, and then silence.